Every tick pass today reads and rewrites every row in the table, even though most rows have nothing new to show between passes. Only their countdown moves. With a large table, each pass costs time in proportion to the whole table, and it holds the shared lock while doing so. The wanted behaviour is that a pass does work only for rows whose next moment has come (a lead time, the last minute, a window opening, the due moment, a reminder) or whose contents changed. What is sounded and shown must stay exactly what a full pass would sound and show.

Right now onTick takes the table's row ids under the lock and walks all of them in display order. It reads each row's cells and the warning settings afresh, recounts, and writes back by id. The only thing kept between passes is the per-row CycleMemory for the early warning. Nothing lets a pass skip a row, so most of the work goes into recounting countdowns that only moved by the elapsed seconds.

I want a row to be read only when it must be. I'll keep a WakeQueue of each row's next significant moment and pop the rows that are due each pass. The table side gains setCountNow, which moves kept counts and spawn views on by arithmetic from the instant they were made for, and takeEditedRows, which reports rows touched by anything other than the pass's own count. A pass reads the union of due rows and edited rows, sorted by rowIndex and deduplicated. That way alarms still fire in display order, as they would in a full pass. I considered letting the table recompute everything on read, but phase transitions and alarms belong to the tick. Arithmetic alone can move the counts, not decide the transitions, so the queue stays here.

Some things make every row's moments stale, and then the pass must read the whole table. These are: the first pass, the clock set back (passUtc less than the last pass), a change in the local offset (zone or daylight saving), a changed warn-minutes text or extra lead minutes, and the table reporting all rows edited. I'll keep those inputs in a PassState as m_lastPass and compare them each pass. The offset comes from a helper that measures the computer zone's seconds ahead of UTC at the pass instant.

Rows counted in seconds, with a cycle under a minute or a last time holding no time of day, can't be queued by moment. I'll track them in m_counting and read them every pass, and the header comment should say so. CycleMemory gets previousAt, because previousRemaining may now date from an earlier pass rather than the one just before. Anything comparing against it must know when it was counted. Deleted rows still have to be skipped, and a deleted row should probably leave the queue, memory and m_counting, which still needs a look. I'll expose rowsReadLastPass so tests can see how much a pass read.

Tests should pin down several things. A quiet table with many rows reads only due and edited rows, and a second pass at the same instant reads nothing beyond edits and counting rows. Alarms and texts match a full pass at each lead time, the last minute, the window opening and due. An edit to one row gets that row read on the next pass. Setting the clock back, changing the offset, or changing either warning setting makes the next pass read every row. Short-cycle rows are read every pass.